The sweep code is the only place that knows which model values a user can step through and how each one maps onto a field of the model. It owns the list of quantities, which ones belong to a layer, and how a value is read from or written into a model. Nothing else can reuse that knowledge without copying it. We want one shared description of these quantities that sweeps and any other feature can use. Sweep results, units and error messages must stay exactly as they are, and the tests must keep proving that each point equals a hand edit.

Today the sweep module defines its own `SweepQuantity` enum. Power, isothermal temperature, device width and device length apply to the whole model. Thickness, width, length, spread angle and material belong to one layer. A templated `NumericField` switch returns a reference to the right field. The device dimensions come from `Layers[0]`, the layer quantities from the indexed layer, and anything not matched falls through to the record's `Thickness`. `SweptValueOf` and `ApplySweepValue` wrap that switch. They special-case `Material`, which travels as a float and is cast back to `std::int16_t` when written. `IsLayerQuantity` is a second switch over the same enum. All of this sits in the sweep translation unit and header, so the knowledge of what a quantity is stays locked inside sweeps.

I am moving that knowledge into a general quantity header. The sweep header will include it, and `SweepRequest::Quantity` becomes a `QuantityId`. Reading and writing go through `QuantityOf(id).Read(model, layer)` and `.Write(model, layer, value)`. Each quantity then describes itself once, and the sweep code becomes one client among others instead of the owner. I could keep `SweptValueOf` and `ApplySweepValue` as thin forwarders so callers need no changes. But that would leave two names for one operation, and the next reader would have to wonder whether they differ. I would rather update the callers directly. The test, the benchmark and the window tests are the ones that construct requests or apply values.

The edge cases carry over from the old code and must not be lost in the move. A material id has to survive the float round trip, which holds every 16-bit id exactly. Writing it must touch only `MaterialId` on the chosen layer. Device width and length must still address layer 0 whatever `Layer` says. Model-wide quantities ignore the layer, which is why the test passes 0 when `IsLayerQuantity` is false. That predicate is still called in the test with the new id type, so it has to live beside the new quantity description. It probably belongs in the same header, and that needs a look. `SweepValues` keeps its material branch, now comparing against `QuantityId::Material`.

There is also a test-side detail. `QFETCH(QuantityId, quantity)` and `addColumn<QuantityId>` need the new enum registered as a Qt metatype, just as the old one must have been. The declaration has to move with the type, or the data-driven tests stop compiling. The benchmark's `SingleCalculations` loop and the window tests' request literals switch to the new id in the same way. `RunSweep` seeds `ModelValue` from the new `Read`.

In this test file the work is mechanical. The `Numeric` and `Materials` helpers and every `using Q = ...` alias switch to `QuantityId`. So do the `matchesExactSolution` rows and the power check. The two places in `pointsAreSingleCalculations` that called the old free functions now go through `QuantityOf`. I keep every range, count, tolerance and spacing as it is, so the tests still measure the same behaviour.

The key pin is `pointsAreSingleCalculations`. For each row, writing a value through the quantity must give the same inputs as the hand edit, and reading the untouched model must match the sweep's `ModelValue`. That test covers every quantity, material included. It ties the new description to what a user would do in the window, so any wrong field mapping in the move shows up there. The exact-solution, unit and error tests stay as regression guards that the refactor changes no numbers.